When the kernel data path carries a connection to a relay port, the NAT redirect rule installed for that port stays in the chain until the whole diverter is closed. Once a relay port is finished, there is no way to take its redirect away. Over a long session, stale redirects pile up and can catch traffic they were never meant for. Callers, likely on threads other than the one receiving packets, need to drop a relay port's redirect when they are done with it. This must not disturb a SYN that is being redirected at that same moment.

Today `carry_to_relay` checks that a redirect to the relay port is in place by calling `_rules->redirect_to`. It then marks the pending SYN with the relay port in the upper 16 bits and issues the verdict with `nfq_set_verdict2`. The rules object only loses its redirects in `close()`, where `_rules->remove()` tears everything down. `DivertRules` keeps a set of redirected ports. I am giving it a `remove_redirect` that deletes one port's nat rule with `iptables -D` and forgets the port. If the port was never redirected, it reports success without doing anything. The diverter needs a public entry point around this. I am adding it as a `noexcept` override of the `PacketDiverter` interface. That means the base class probably needs a matching virtual with a no-op default, and I still need to check that.

The hard part is threads. The release will come from threads other than the one that runs `carry_to_relay`. If it runs between the `redirect_to` check and the verdict, the marked SYN would reach the nat table with no rule and go out unredirected. So I am adding one `_rules_lock` mutex. In `carry_to_relay`, I take it before `redirect_to` and hold it through the verdict, since the SYN passes nat within that call. `release_relay` also takes it, and so do the assignment in `open()` and the teardown in `close()`, so a release cannot touch `_rules` while it is being replaced or reset. A narrower lock covering only the check would not close that window. The release also checks for a null `_rules`, because it may arrive after `close()`.

Edge cases: ports that are not positive or are above 0xFFFF are ignored. Releasing a port that was never redirected does nothing, and so does releasing after close. Tests should check that releasing a port removes its nat rule and that a second release is harmless. They should also check that a release running alongside `carry_to_relay` for the same port never leaves the marked SYN without its redirect.